The game state header pulls in the full vehicle headers and holds every car by value, so anything that includes the game state also drags in all the car code. The layering is upside down: the car classes should sit above the game state, and the game state should own its cars without naming their code. I want the game state built from a source of cars supplied by whoever creates it. Callers, including the game-state unit tests and the data tool, keep their current behaviour: same defaults, pausing, bindings, remote-player slots and race parameters.

Today GameState has a default constructor and stores mPlayerCar, the eleven mAICars, and the two arrays of KWMultiplayerCar as plain members. Because of that, its header has to include InitialVehicleSetup, KWAICar, KWMultiplayerCar and KWPlayerCar. Pausing and resuming call getLapUtils().getLapTimer() on the player car and on the first mAICountInRace AI cars directly. getMultiplayerCarHuman(name) returns the address of an array element.

My plan is to forward-declare the car classes in the header and hold each car in a std::unique_ptr. The constructor takes a const CarFactory& and uses it only inside the constructor. It creates the player car, then loops AICarCount times to fill the AI slots and both multiplayer arrays. The accessors dereference the pointers, so their signatures stay the same. I considered passing in ready-made cars instead, but that would push the layout of eleven-wide arrays onto every caller. A factory keeps the slot count inside GameState.

A destructor is already declared out of line, which matters because unique_ptr of an incomplete type needs the full type wherever it is destroyed. GameState.cpp still has to include the vehicle headers. Its comment should say that lap clocks are reached through inline accessors, so no car code gets linked. Every slot has to be filled by the constructor, because carIndex clamps and dereferences without a null check. getMultiplayerCarHuman(name) still returns null for unknown names, now through .get().

Every place that constructs a GameState has to change: the data tool, GameStateDataTest, and these GameStateTest cases. They pass a temporary KWCarFactory, which is fine since the reference is not kept. Files that used to get car types through the GameState header now need their own vehicle includes. That covers the loaders and the track fixtures, and this test, which now includes KWAICar, KWMultiplayerCar, KWPlayerCar and KWCarFactory directly. Other users of GameState may need the same treatment.

The existing tests should keep pinning the behaviour: the fresh defaults, the clamping of counts, volumes and gamma, pausing twice and resuming once against the ControllerManager time factor, distinct cars for remote players, key bindings, and race parameters per track. RemotePlayersGetDistinctCars is the most telling check. It relies on each multiplayer slot holding its own separately created car.